The project state can append and delete tracks, but it has no way to reorder them. Users who want to move a track up or down have to delete and rebuild it. That loses the identity of its clips, their links and any clipboard references. A track should be able to trade places with another while all of that stays intact.

CProjectState keeps its tracks in m_tracks as unique_ptr<CTrack>, in display order. AppendTrack, DeleteTrack, DeleteAllTracks and CreateDefaultTracks all change the array. DeleteTrack drops clipboard references to the track before erasing it, which shows how much depends on track pointers. A move implemented as delete plus re-insert would break that: clips, links and the clipboard would lose their track. Swapping the two unique_ptrs in place avoids the problem entirely. Only the array slots change, and every CTrack object and every pointer into it survives, so clips, links and clipboard entries need no fix-ups.

Indices are checked against GetTrackCount(). A negative index or one at or past the count returns false and changes nothing. Swapping a track with itself is valid and returns true. Whether the tracks window needs a refresh after a swap still needs a look. A test should cover the new order, clips and clipboard still pointing at their track, intact links, the self-swap, and the refused cases (-1,0), (0,3) and (3,3).